Text boxes that use characters missing from the chosen font fall back to Helvetica or come out wrong. Each character should use the first fallback font that has it, with every font embedded and subset once and still searchable. Subsetting has to swap out stream data already in the document.

Today the content helpers can append content to a page, add a font resource and format numbers. Nothing lets the typesetter overwrite the bytes of a stream object that is already in the document. Once each embedded font is subset in finish, its font file stream and its ToUnicode CMap have to be swapped for new data. I would rather not write the same MuPDF buffer handling in every place that needs this, so I want one small helper, replace_stream, that takes the document, the stream object and a std::string.

Inside it I build the buffer with fz_new_buffer_from_copied_data and hand it to pdf_update_stream with the compressed flag at 0. I drop the buffer in fz_always so it is freed even when the update throws. All of this runs inside guarded so that MuPDF errors come out as C++ exceptions. The data goes in uncompressed because saving compresses it. I still need to check that saving does compress it. Tests should confirm that a subset font survives a save and reload, and that its text still extracts correctly.